The C++ sources are formatted inconsistently. Statements are wrapped at a narrower column than the code around them. The QTest data tables in the tests would be mangled if clang-format were run over them. We want the whole tree to match one clang-format style with a wider line limit. The hand-aligned test data tables should stay readable and stay as they are. Then formatting can be checked mechanically and reviewers stop arguing about line breaks.

In this test file the call to runTool in the create test wraps its argument list early. The wrap point follows the argument structure: "--model" and its value start a new line after "--vendor" and its value. The `_data()` functions invalidImages_data and toolRefusesBadInput_data are hand-aligned on purpose. Each row is built with a chain of `<<` operators, with continuation lines indented under the row name so each column lines up. A formatter would reflow those chains into whatever layout fits the column limit, and the table shape would be lost. So I bracket those two functions with clang-format off/on comments. They cover everything from the first addColumn through the last newRow, and the formatter leaves them alone. That is the same treatment the port-list tests get for displayText_data.

Everything else in the file is simply reflowed to the wider limit. The runTool argument list now packs as many items per line as fit. The surrounding statements elsewhere get the same treatment: usage text, the QCommandLineParser setup, and the crypto_sign call. I could tune the style to fit the tables instead, but nothing in it can keep arbitrary `<<` column alignment, so targeted off/on regions are the honest answer. This is a whitespace-only change, so no behaviour or expected message text changes. The verification is that the existing tests still pass and that running the formatter again produces no further changes.